When one row's texts are replaced in place, the list model sends a separate change notice for every cell that differs. A view then has to find the same row again for each notice. One notice per row update is wanted, still covering only the part of the row that changed.

Today `setRow` normalises the new texts and walks them. It collects every column where `c >= old.size()` or the text differs. After storing the row, it emits one `dataChanged(index(row, c), index(row, c))` per collected column. With several changed cells, that is several signals for one row.

I could group the changes into contiguous runs, but that still gives several signals when the changes are apart. Instead I track only the first and last changed column and emit a single `dataChanged` from first to last. Unchanged cells between them get repainted too, which is cheap. When nothing differs, first stays -1 and no signal is sent. `normalise` probably pads a short list, so a missing trailing cell becomes empty and counts as a change.

The header comment on `setRow` has to say "first to last, in one signal". A test should cover these cases on both list variants:
- identical texts, expecting no signal;
- one changed cell;
- two adjacent changed cells;
- two changes apart, expecting exactly one span;
- a missing last cell, expecting it to be emptied.